When a person presses Down several times quickly in the register window's side list, some presses are lost. Switching registers takes a while. During the switch, the window is disabled and the action's DoEvents still lets key events through, so those keys are dropped. As a result the selection ends short of where the person aimed.

Keys typed into a window that a still-running action has disabled should not vanish. They should wait and then take effect in order once the action is done, the way a busy desktop program behaves. For example, five Down presses should move five registers on.

Right now, a key press on a control goes straight into `route`, which runs `input::press_key` on the target. Afterwards it may click a button for Space or Enter, or open a combo's popup list. A key press on the window itself, when no control has the focus, only does something for Tab. It returns true for everything else. Nothing checks whether a person's action is still running. A key delivered through the action's DoEvents reaches a form the action has disabled, and then it is simply lost. For the side list, that means only the presses landing between switches count.

I want to hold such keys and replay them later, not drop them. The condition I'll use is narrow: `routing_depth_` is non-zero and the form is not `Enabled()`. That is exactly the "register being switched" situation. Keys arriving during routing on a still-enabled form keep behaving as today, and so do all keys when nothing is routing. The queue is a deque of the widget the key came to plus its `KeyInput`. I keep the target in a `QPointer` so that a widget destroyed by the action shows up as null and gets skipped. The window path also needs the check: a key held there must not fall into today's Tab handling or be dropped.

To replay a held key through the same code as a live one, I'll lift the body of the control KeyPress case into a `key_press(o, k)` helper. That covers the press_key call, the Space/Enter click and the popup. Then the live path and the replay share it. The replay runs at the end of `route`, after schedule and arm. It returns early while `routing_depth_ > 0`, so only the outermost action's completion drains the queue. It also returns early while `replaying_` is set, because each replayed key goes through `route` again and must not restart the drain from inside itself. The queue pops from the front, so order is kept. A key that is held again while being replayed is picked up by the same loop.

A held key is aimed by looking its object up in `owners_`, and the key is skipped if the entry is gone. When the key came to a control, it is pressed there. When it came to the window while the window's controls were disabled, the right target now is whatever holds the focus after the action. So I press it into the widget of the window's `ActiveControl()` if there is one. If nothing holds the focus, only Tab still means something at window level, and it tabs. Any other key is dropped, as the window would refuse it anyway. For the form check on the control path I'll pass `c.Parent()`. I should confirm that this yields the control's form and not an intermediate container.

The header needs `<deque>`, the `HeldKey` struct, the queue, the `replaying_` flag and the three declarations. Probably the convert header is needed as well, so that `KeyInput` is complete in the struct.

A test should pin down the reported case. Click an item in the side list so that it holds the focus. Send five Down keys with a short delay between them. Expect the register caption and the selected item to end at the sixth entry. If any press were lost during a switch, the selection would stop earlier.